The plugin cannot ask the host to show its own dialogs. The request callback that the host passes at initialisation is stored as an opaque pointer and is never usable. When the plugin sits behind the 8-bit front end that forwards to the wide exports, that pointer reaches the wide side with the wrong signature. The plugin should be able to put up host message boxes and prompts through either export set, with texts converted correctly in both directions.

This layer adapts an 8-bit host to the plugin's wide exports. At present Init keeps the host's progress callback and hands init_w a ProgressW shim that converts the UTF-16 names to UTF-8 before calling the host. The request callback gets no such treatment: it is typed OpaqueProc and passed straight through. Now that the header gives it real types, RequestProc and RequestProcW, a raw 8-bit pointer handed to the wide side would be called with char16_t strings. So I mirror the progress approach. I store the host's request in g_host_request and pass RequestW to init_w only when the host supplied one. Otherwise I pass nullptr, so the inner code can still tell that requests are unavailable.

RequestW converts the title and text to UTF-8. It calls the host with an answer buffer of maxlen * 3 bytes, because one UTF-16 unit can need up to three UTF-8 bytes. The buffer starts zeroed, so a host that writes nothing still leaves an empty string. Afterwards it converts the answer back into returned, limited to maxlen. When maxlen is not positive it allocates a single byte and skips the copy back. When no host request exists it returns kFalse. A test should register both forms of the callback with plugin number 5 and check that each sees the right type, title and text. It should check that the answer buffer arrives empty and that "room" is reported correctly, for example for an RT_MsgOK box.